The structure settings window has no place to record the structure's national identification code (CIN), the 18-character code that the Ministry of Tourism assigns and that has to appear wherever the structure is advertised. Operators need to enter it once, together with the other structure data, and have it saved and loaded like those fields. While typing, they should see straight away whether the code is well formed, and if it is not, why. Lowercase input should turn into uppercase. The code should then be available wherever the program shows or publishes the structure.

The structure window's constructor builds each identity field through the `field` helper, passing an object name, a maximum length and a hint text that goes into `m_hints`. `data()` copies every field, trimmed, into a `Structure::Data`, and `showData()` writes them back. None of these fields holds the CIN. On the model side I am adding a `cin` member to `Structure::Data`, saving it under the key "CIN", a `cinReason` that returns why a code is malformed (or an empty string), and a check in `problems()`. The window still has to expose and round-trip the value.

I create `txtCin` with `field`, length 18, and a hint saying who assigns the code and that it must be shown wherever the structure is advertised. A `QRegularExpressionValidator` on `[A-Za-z0-9]{0,18}` blocks spaces and punctuation at the keyboard. It deliberately accepts lowercase, because the CIN pattern in the model wants uppercase letters, and rejecting a lowercase key press would feel broken. On `textEdited` I set the text to its uppercase form and restore the cursor position so editing in the middle of the code does not jump. I use `textEdited` rather than `textChanged` so that a programmatic `setText` from `showData` does not trigger the rewrite.

For feedback I place a word-wrapped `lblCin` beside the field, fed from `textChanged`, so it also updates when `showData` loads a stored code. When the text is blank the label is empty. When `cinReason` returns nothing it says "CIN corretto." Otherwise it says "CIN non corretto: " followed by the reason and a period. I reuse `cinReason` instead of repeating the regex in the widget so the live message and the validation in `problems()` cannot drift apart. The `problems()` path builds a fuller sentence through `cinProblem`. A wrong code gets the dynamic property `look` set to "notice", so the stylesheet can highlight it. A dynamic property change is not picked up by the style on its own, so I unpolish and polish the label afterwards.

In the layout the CIN gets its own form row after "Tipo:". The field has a fixed width of 190 so it does not stretch across the window, and the label takes the remaining stretch. `data()` stores the trimmed text and `showData()` sets it back, matching the other fields.

Edge cases: a code that is too short while still being typed shows the character count from `cinReason`, which is useful progress feedback rather than noise. Pasting lowercase text goes through `textEdited` too, so it is uppercased. An empty CIN is allowed and gives no message, because not every user will have one yet. Other parts already consume the value: the structure header lines, the published room calendars through `currentCin`, and the registration card's identity-check fields belong to the same work.

A test should check that lowercase typed input ends up uppercase in `data().cin`. It should also check that `showData` with a bad code fills `lblCin` with the reason and sets `look` to "notice", that a valid code reads "CIN corretto." with an empty `look`, and that blank text clears the label. Finally it should check that `data()` round-trips what `showData()` set.